The platform clock source is formatted differently from the rest of the codebase. Its namespaces put the opening brace on the same line, and several short functions sit entirely on one line. It should follow the project's common brace and layout style, so that reading and diffing stay consistent. Behaviour must not change.

The file defines the Linux system clock for Engine::platform. readClock reads clock_gettime for CLOCK_REALTIME or CLOCK_MONOTONIC. wallMs, monotonicUs and yield wrap it or sched_yield, and clock() and setClock manage the global g_clock pointer, falling back to g_systemClock when given nullptr. The logic is fine. The only issue is layout: the namespace braces are attached and the one-liner bodies are inlined. This is probably the same style pass that the header and the neighbouring engine sources are getting, so applying the formatter's rules here keeps the whole tree uniform rather than hand-picking exceptions.

I only move braces onto their own lines and expand each inline body into a braced block. No expressions, divisors, clock ids or the nullptr fallback in setClock change, and the unnamed namespace keeps its contents, with only its opening brace moved. Since nothing semantic moves, existing clock tests, including those using cManualClock through setClock, should pass untouched. The only check worth running is a rebuild plus the formatter's check mode, which should report this file as clean.